When the agent signs out at shutdown and the server hangs, the sign-out retries keep going with no overall time limit, so the end of a session can stall. Retries are fine, but they should stop once a few seconds have passed.

SignOutForShutdown turns off the message box handler and then loops up to three attempts. Before each attempt after the first, it sleeps 300 ms and calls Reconnect. Nothing caps the total time. If the server accepts the connection but never answers, every attempt can block for as long as the request's own timeout allows. Three of those, plus the reconnects, can hold up a session's end much longer than it should wait.

I keep the three-try structure and take one steady_clock deadline about six seconds after the start of the loop. Before each retry I check the deadline and break if it has passed, so the first attempt always runs. An attempt that is already in flight is not cut short; cutting it would need a timeout inside the request itself. Using steady_clock keeps the check unaffected by wall-clock changes. Fast failures should still get all three tries. A test should pin down that a hanging server ends the retries after the deadline and that sign-out then reports failure.